The test that checks PNG EXIF and XMP are read and written back to PNG and JPEG outputs should not depend on the default handling of an existing output file. It should state that overwriting is wanted, so it keeps checking metadata, not file conflicts.

The test loops over the PNG and JPEG formats. For each one it saves the upright image to an "out_" file named after the format's CliName, then reads back the Make, Copyright, Orientation and XMP Rights tags. The save uses plain Options built from the target path and format, so what happens when that file already exists is left to the defaults. The surrounding work tightens how inputs are parsed and how chains are found. Whether those defaults now refuse or rename an existing target is something I still need to check. Either way, this test is about metadata and should not have to rely on them.

I will switch the call to OverwritingOptions with the same path and format, assuming that helper produces the same settings with overwriting allowed. I need to confirm that first. The loop, the tags read and the expected texts stay as they are, including "Orientation : 1". The test still has to show that every expected text appears in the output of both formats.